The keyboard layout indicator, like several other widgets, spells out its colours and font family names ("Arabic Transparent", "Arial") as literals of its own. These shared values should come from one common place, so that every screen stays visually consistent and a colour or face can be changed once.

Right now LayoutIndicator::paintEvent draws a rounded box with a white, slightly transparent pen. The brush is a hand-written QColor(192, 0, 0) when the layout is Arabic and QColor(40, 40, 90) otherwise. The font name is picked inline as a QStringLiteral of "Arabic Transparent" or "Arial" and passed through FontSubstitutions::face. The Arabic Transparent family name, and a navy that other widgets repeat, sit as duplicate literals in the key cap painter, the heat map, the chart and the input dialog. That duplication lets the palette drift.

I'll include the shared theme header here. The red becomes Theme::DarkRed, and the two face names become Theme::ArabicTransparent and Theme::Arial, still routed through FontSubstitutions::face so substitution keeps working. I need to check that Theme::DarkRed really is the 192,0,0 red, or the indicator's look changes quietly. The 40,40,90 blue, the white pen and the 17/13 pixel sizes stay as they are, since they are specific to this widget. A test should check that the Arabic state still paints the same red and asks for the same substituted face.